The font/colour test's helper types (the scripted dialog stub and the scope guard that installs it) use generic names. Those names probably also appear in other test sources, where they can collide when sources are compiled together in one unit. I want this test's helpers to have names distinct to it, so the suite builds cleanly and its behaviour is unchanged.

This test defines two helpers in an anonymous namespace. ScriptedDialogs is a FontColorDialogs implementation that answers ChooseFont with scripted values and records askedFixedOnly. DialogScope installs it through SetFontColorDialogService and restores the previous service in its destructor. An anonymous namespace keeps these names out of other translation units. But if the test files are combined into one unit, for example in a unity-style build, a second test that also declares ScriptedDialogs or DialogScope would redefine them. Whether the build does that, and which other file clashes, still needs a look.

The fix I'd make is a plain rename that gives both helpers a prefix tied to this test, TextScriptedDialogs and TextDialogScope. I would not restructure them or move them to a shared header. That would tie unrelated tests to one stub with different scripted behaviour. Inside this file, the two declarations, the constructor and destructor names, and the two local variables in FontsResetTheColourAndDialogsFollowTheirRules change with them. The test's assertions and the service save/restore logic stay the same. No new test is needed. The existing test passing, together with the combined build succeeding, shows the rename is complete.